The MainWindow unit tests compare the window's behaviour with Polish texts encoded in Windows-1250. On a machine whose ANSI code page is not Polish, they fail in confusing ways. Each test should stop up front with a clear message about the needed locale, as the end-to-end editor tests already do.

The MainWindow fixture builds expected strings such as loadFailure through windows1250(user_texts::...) and compares them with what the window shows. That only matches when the process's ANSI code page is 1250. The fixture has no check for this, so under another locale the failures look like real bugs. The end-to-end EditorTest::SetUp has its own inline assert, ASSERT_EQ(GetACP(), 1250u), with a message. I don't want to copy that line into every fixture, so I am moving it into a shared helper in support/polish_code_page.h. A macro, FIGURY_REQUIRE_POLISH_CODE_PAGE, fits best, because an ASSERT has to return from the calling SetUp.

In MainWindow I add a SetUp override. It first calls ScratchFolderTest::SetUp so the base fixture's setup still runs, and then it requires the code page. The base setup keeps running, and TearDown already checks window_ before it touches the window, so a stop in SetUp should be handled. EditorTest switches to the same macro and calls it first, before any folders are made. To check this, a run under a non-Polish ANSI code page should stop each MainWindow test in SetUp with the locale message, and under code page 1250 the tests should run as before.